The merge after the look-over leaves joints half joined when a link that is only drawn connects two nodes. An example is a split bridged by such a link. The planner refuses to merge the two nodes because they share an element, even though the analysis never joins nodes through that link. The merge should treat a drawn-only link as holding nothing, so that these joints merge whole.

In `plan`, each union-find group keeps the set of elements on its nodes. A pair is passed over when its two groups share an element, so that no element ends up with two of its nodes on one node. The set is filled from every user of the node in `t.users`, whatever the element is. A link that is only drawn therefore blocks the merge of its two ends, though it carries nothing in the analysis. I filter the users by `model::elementtype(m.elements(e, 0)).family` and skip `Family::None`. That needs the elementtypes header. Such a link is then left with both ends on one node, which is what the analysis wants.

I prefer this to dropping pairs later or special-casing links in the caller. Filtering at the source keeps the rule "never merge two nodes of one element" intact for every element the analysis joins nodes with. The comments here and on `mergeplan` should say so. A test should open the split-bridged-by-a-drawn-link case and check that every pair is merged. It should also check that a real element still blocks the merge of its own two nodes.